Every road test fixture repeats the same boilerplate. Each one opens the shell window, waits for it to become active, and at teardown closes stray top-level windows, deletes the shell and logs off. The fixtures also differ in how they wait for activation: some use an `activate` helper, others `setActiveWindow` plus `qWaitForWindowActive`. Fixtures should share one consistent way to bring the shell up and tear it down.

Today each fixture builds a `ShellWindow` on the facade, shows it, and verifies activation. Some call `activate(m_shell)`. Others call `QApplication::setActiveWindow` and then `QTest::qWaitForWindowActive`. The `cleanupTestCase` block is copied into every fixture. It closes every visible top-level widget that isn't the shell, deletes the shell, then calls `m_facade.LogOff()`. Because the copies have already drifted in how they activate, a fix to teardown order or focus handling has to be made many times.

I'll put both halves in a shared road header. `showShell(facade)` returns the shell, or null if activation fails, so the fixture only needs `QVERIFY(m_shell)`. `closeShell(shell, facade)` keeps the current order: close the other visible windows, delete the shell, log off. That order matters because dialogs may still be open when teardown runs. I'll include the header in every fixture and switch each one over. I still need to check that `activate` stays reachable for tests that use it. Each fixture's tests should still pass with no change to their bodies.